The file layer and the command-line tool only build and behave correctly on POSIX systems. The exclusive-use file class is written around a POSIX descriptor, and its contract talks only about errno. The tool also needs to run on Windows with the same guarantees. A film open in another program must be refused with a sharing violation, only regular files may be opened, and an output must never be emptied before it is ours. This keeps behaviour and error messages the same on every platform.

Today the class comment promises exclusivity through an exclusive lock on a POSIX descriptor. Open's failure report is described as carrying the errno. m_hFile is an int descriptor. OpenOrThrow is defined in the implementation file, which is really the POSIX implementation. On Windows the same guarantees come from opening with share mode 0, and the cause is the system's error code rather than errno. I'll reword the header so the contract is platform-neutral. It names both mechanisms, and the promises themselves stay as they are: refusal with a sharing violation, regular files only, output not emptied early, and failures throwing CFileException except Open's.

I'm keeping m_hFile as an int instead of changing its type or adding a second member. Callers and IsOpen's hFileNull check stay untouched. On Windows it holds the HANDLE, and I'll note that the handle's value fits in 32 bits. OpenOrThrow contains nothing platform-specific: it builds a CFileException, calls Open and throws it on failure. I'm moving it inline into the header so that a separate Windows implementation probably won't have to duplicate it.

Around this, the CLI needs work too. Arguments should come through a ConsoleProgram wrapper so Windows command lines arrive properly encoded. The filesystem checks in the convert command should go through FileSystemPath. The tests must stop using mkfifo and sys/stat.h. A new Info test should hold a file open elsewhere and expect exit status 2. The other film should still be listed, and stderr should read "Held.mac: A sharing violation occurred while accessing Held.mac.". The blocking non-file case should use a portable helper.